CZoomView names its public and protected helpers inconsistently. Most members use leading capitals, as in UpdateBars, InvalidateAll and GetScrollPosition. A few still start lower-case: the axis accessors, the client-size queries, the XOR feedback helpers and the zoom-tool accessors. Bring them all into one style so callers in the derived views read uniformly.

CZoomView mixes two styles. Members such as UpdateBars, ClientToLogical and OnPrepareDC follow the leading-capital convention. Others still begin lower-case: axisX, axisY, clientSize, clientSizeWithoutBars, toggleXorShape, dropXorFeedback, guarded, zoomStep, toggleZoomTool, zoomTool and xorOverlay. CMyView calls several of these. In this file, GuideFeedback toggles the guide line through toggleXorShape, and DropGuide converts the drop point with axisY. The free helpers in zenvok::view, such as clientToLogical, deviceToLogical and scrollOffset, are namespace functions rather than members, so I leave them lower-case.

The change is a pure rename with no behaviour change. Every call site in the derived view's files has to follow: guide dragging, selection and dot drags, rubber band, change-letters clicks, PickSecondary, LogicalClick and XorRectangle. zoomTool becomes GetZoomTool, not ZoomTool, because ZoomTool already names the enum. xorOverlay becomes XorOverlay, which now shares its name with the namespace type. That compiles as a member, but I should check that the return type is still qualified inside the class. Whether menu or toolbar code outside the view calls the old names still needs a look. A successful build is the main test, plus the existing behaviour of guide dragging and dropping.